In the conduit (rukav) window, a route length left at the "1,0" the window opens with should count like a typed length. Confirming the section should then put one conduit row with quantity 1 in the specification, as typing "1,0" would. Users often accept the default, so it must give the same result.

My guess is that the quantity for the specification row comes from a length picked up when the user edits txtDlinaTrassuRukav. The "1,0" the window starts with never passes through that path, so pressing cmdYes1Rukav without touching the box probably leaves the row without a proper count. The cleaner fix is to read the box as it stands when the section is confirmed. Firing the edit handler artificially at open would also work, but it hides the dependency and can break again the next time the startup code changes. Parsing has to accept the decimal comma in "1,0".

The same gap probably exists in the pipe, cable-channel and tray windows, so they need the same treatment. For the channel, the lid row counts too. For the tray, the counting happens at the hanger step. The test here opens the window, chooses kZc20 and asserts the box still reads "1,0". It then clicks cmdYes1Rukav and checks that lvwSpecRukav holds exactly one row, for MR-ZC-20 with quantity 1 on section kS1.